The data table in the Qt layer accepts only plain numbers in its cells, and that rule is fixed. Some programs need a cell to accept text under their own rule. The table should keep today's number parsing as the default and let a program swap in its own rule.

Today CDatatbl calls ParseNumber directly in two places. Value falls back to it when a cell has no stored kCellValue. OnItemChanged uses it on the typed text to decide whether to restore the old value. Because the rule is hard-wired, a program cannot make the table accept a different input form. Subclassing would mean overriding two call sites, and ParseNumber looks static, so it cannot be overridden. I'd rather hold the rule in a std::function member, parser_, that defaults to &CDatatbl::ParseNumber and is set by a setter. Both call sites then go through parser_, so reading and editing always agree.

The header needs <functional>, the Parser alias and SetParser. Edge case: a setter given an empty function would make parser_ throw when called, so it is worth deciding whether to guard or document that. A test should check three things. With no parser set, behaviour stays the same. With a custom parser, Value and the restore-on-reject path in OnItemChanged both follow it. A rejection still restores the stored value and emits NotANumber.